Controls that notify their parent through WM_COMMAND each build the message by hand with SendMessageW and MAKEWPARAM. That code is repeated and easy to get wrong. Control authors want one shared way to send a command notification, and the guide for writing controls should point them to it.

The header comment is a guide for writing controls. Today step 4 tells authors to call SendMessageW(parent, WM_COMMAND, MAKEWPARAM(id, code), LPARAM(hwnd)) themselves. Each control then looks up its parent and its control ID and packs the WPARAM on its own. Doing that by hand every time is where mistakes creep in: the wrong ID, swapped words, or a missing LPARAM. WM_NOTIFY already has a helper, impl::NotifyParent. The matching move is an impl::CommandToParent(hwnd, code) that finds the parent and the ID from the control's window. I am naming it after what it sends so that it reads alongside NotifyParent.

The comment should name that helper in place of the raw call. The helper probably needs to do nothing when there is no parent. The existing controls that send WM_COMMAND by hand probably need a look, to switch them over. A test should check that the parent receives WM_COMMAND with the control's ID in the low word, the code in the high word, and the control's hwnd in LPARAM.